The device reply recogniser mishandles a run of STX (0x02) bytes ahead of a frame. When the byte after an STX is itself 0x02, it can apparently be read as a frame length even though no valid frame is that short. A stray extra STX then throws the parser off, and a good reply that follows gets lost. Any byte below the minimum frame length, in the length position, should not be accepted as a length. A following well-formed reply must still be recognised. The existing cases for single repeated STX bytes, NAK handling and bad checksums must behave as they do today.

The RepliesAndRestarts test feeds byte strings into the recogniser and compares the replies it reports. It already covers garbage before a frame, garbage between frames, and a doubled STX. In "02 02 03 40 01 06" the second STX restarts the frame and is consumed, and nothing is reported. When a valid frame follows that input, it is recognised as "06 40 07 00". None of the rows has more than one extra STX, though. The smallest length seen in any valid frame in the table is 3, and a frame whose length byte is 2 or less is probably not something the recogniser can complete in a sensible way.

My reading of the fault is this. After an STX, the parser takes the next byte as the length whenever that byte is not itself treated as a restart. With three STX bytes in a row, the middle one can end up taken as a length of 2, and everything after it is misaligned. The fix I want is in the recogniser's length handling. A value below 3 is not a length, so the parser should fall back to its restart rule instead of committing to a short frame. I prefer rejecting by the minimum length rather than special-casing the value 0x02. That also covers 0x00 and 0x01, and it keeps the restart rule in one place. I still need to check that this does not change the consumed-STX behaviour the existing rows depend on.

For the test, I add a row in which three STX bytes precede "03 40 07 06" and the expected reply is "06 40 07 00", with a comment stating the rule. It goes beside the other STX-restart rows. The new comment is longer, so I realign the trailing comments of the neighbouring rows to a common column. Their inputs and expected outputs stay as they are.

The edge cases I want to keep in mind are the length-4 NAK rows, which need their extra byte. The length-4 ACK and 0x21 cases must still be rejected. The 0x21-then-short-reply rows must still report as they do now. If the length check is written as a strict lower bound at 3, all of these should be unaffected. The test table runs them all, so it pins that down.